The platform layer's report lines do not reliably reach the report log. Each subsystem has its own hook: the audio output has one, the vox decoder another, and the ALSA message routing is handed its own callback. Nothing connects them to the report log that the program and the tool open, so those lines probably never reach the report file. All of the platform's report lines should reach the report log once it is open, with the ALSA library's messages as audio lines. With no log open, they should not reach standard error. Diagnosing silent audio depends on this.

Today the audio output reports through `SetAudioReportHook`, the vox decoder through `SetVoxReportHook`, and the ALSA message routing takes its callback as an argument to `RouteAlsaMessages`. Each caller has to remember to install the right hook. The program's `BeginReportLog` installs none of them, and neither does the tool's `OpenReportLog`. So a line like "Audio : no output device (...)" probably ends up wherever the audio code's fallback sends it, not in the report file. The same goes for the library's own complaints about the card. Three hooks doing one job is the root of it.

I want one sink for every report line of the platform layer, declared in a small header of its own, `platform/report_sink.h`. It has `SetReportSink` and `ReportPlatformLine`, and a shared limit on library message lines, `kLibraryReportLines`, which replaces the ALSA-only `kAlsaMessageLines`. I could instead wire the three existing hooks from every place that opens a report log. But that spreads the same knowledge across the program start, the tool and the test fixture, and the next subsystem would add a fourth hook. With one sink, `RouteAlsaMessages` no longer needs an argument. The library's messages go through the sink as "Audio : ALSA lib ..." lines, so they sit among the audio output's own lines in the log.

The edge case is the state with no sink set. With a sink, the library's message must come before the "no output device" line, and the silence is still told once with SDL's reason. Without a sink, the library's messages still go to standard error as the library writes them. That is the ALSA handler's default, and I keep it. The output's own lines, though, should go nowhere rather than onto standard error. So the death test's expected standard error becomes only "ALSA lib" lines, the first naming the failing card, and nothing else. The collected lines must be empty once the sink is taken away. The 64-line limit with its trailing "more messages follow, not written" line keeps working under the shared constant.

Several places have to install the sink. `BeginReportLog` sets it to a writer that passes the line to `ReportLog`. The tool's `OpenReportLog` does the same once the path is set, and the core test environment sets it in its constructor and clears it in its destructor. The audio and vox tests swap their own hooks for the sink. The ALSA message test sets the sink before routing, and its expected lines gain the "Audio : " prefix; I can fold the long-text check into `ExpectLine` as well.

The tests should pin down a few things. A system report test first clears any sink, then begins the report log and reports one platform line. It expects that line to be the last line of the file, which shows `BeginReportLog` installs the sink itself. The audio death test pins both standard-error shapes, with and without a sink. The ALSA test pins the prefixed form, the truncation of long text, and the line limit.